The Windows and POSIX file-operations code has drifted into near-duplicates. Each builds its own "unique tag" in a different way: Windows uses the process id, the tick count and a counter, while POSIX adds a random salt. Each lock class repeats the same no-copy rules. Every write is followed by the same hand-written flush step. Several Windows branches spell out one decision in many lines. I want one shared unique tag used by both systems, including for POSIX draft names, and tighter code. Behaviour and error reporting must stay the same, so the two systems stop diverging.

Today the Windows operations override `uniqueTag` with process id, `GetTickCount64() % 1000000` and a static counter. The POSIX side has a private `uniqueSuffix` that uses getpid, a `std::random_device` salt and a counter for its `.tmp` draft names. The base class declares `uniqueTag` as pure virtual, so each system has to invent its own. The POSIX recipe is the better one: the salt tells apart two games that share a process id on different computers using one share. A tick count modulo a million does much less of that. So I give `FileOperations::uniqueTag` a default body in the shared file using the salted recipe. I drop the Windows override, and POSIX drafts call `systemFileOperations().uniqueTag()`. The shared body calls `::getpid` from `<unistd.h>`. Whether that header and call build on the Windows toolchain still needs a look.

The deleted copy constructor and assignment sit on both `WindowsFileLock` and `PosixFileLock`. They belong on the `FileLock` base: a lock that is copied would release twice. Declaring them there also means declaring a defaulted default constructor, because a user-declared copy constructor suppresses the implicit one. The derived classes then lose their own deletions.

Every caller of `writeAll` on Windows follows it with `FlushFileBuffers`, and every POSIX caller follows it with `fsync`. Both `appendTo` and the whole-file write do it. I fold the flush into the helper and rename it `writeAndFlush` (Windows) and `writeAndSync` (POSIX), so the name says the bytes reach the disk. Callers reduce to one call. The order stays the same: the flush runs only after every byte is written, and an earlier write error returns before it.

The rest is local tightening that must not change results. In `readStart`, when the open fails, the folder and non-folder cases merge into one return. The reason is `reasons::directoryInPlace` for a folder and `windowsErrorReason(error)` otherwise. The missing flag is `!folder && missing(error)` and the folder flag is `folder`. That matches the old pair of returns only if `failed` with a DWORD gives the same text as `failed` with `windowsErrorReason` of it. I need to confirm that. The read loop becomes a for loop that starts `n` at 1 and stops when `n` is 0 or `maxBytes` is reached. This relies on ReadFile reporting 0 bytes when it fails, so an error also ends the loop, and the bytes are then cut to 0. In `appendLine`, the three attribute checks become one ternary chain in the same order: link, then directory, then read-only. An invalid attribute value yields no reason. `createFile`'s "already exists is fine" becomes one conditional return.

The holder tag written after the lock byte is currently built as a temporary with `append(holderTagBytes - tag.size(), ' ')`. That underflows if a tag is ever longer than `holderTagBytes`, and the shared tag with its salt is probably longer than the tick-count one was. `resize(holderTagBytes, ' ')` pads a short tag and truncates a long one, so the write always covers exactly `holderTagBytes`. Truncation may weaken what waiters learn from the tag, so `holderTagBytes` against the new tag's length deserves a check.

Tests should pin down several things. Two `uniqueTag` calls in one process differ, and concurrent draft files never collide. Locks stay non-copyable. Append and whole-file writes still report write and flush errors. `readStart` on a folder, on a missing file and on a read error returns the same error text and flags as before. `appendLine` still refuses links, folders and read-only files in that order.